Native ZPL output of Code 128 barcodes is wrong for some characters. A ">" prints as a different character, and a DEL in code set B is not sent natively at all. A "^" is also not given ZPL's own code. Printed barcodes must encode exactly the data in the design, so these characters need the correct ZPL invocation codes. The function's documentation should list which characters get codes.

Today ZplCode128Data writes "><" for a ">" character and ">=" for "~". It passes every other printable value through ZplFieldData. It accepts set A and B values only below 64 or 95, so value 95 (DEL in code set B) falls to the branch that gives up. ZPL's table is different. ">" is >0 and "^" is ><, so our ">" turns into a "^" on the printer. DEL has its own code, >1. I will emit >0 for ">", >< for "^", keep >= for "~", and emit >1 for value 95. For that, the non-A bound has to go up to 96. I will use the fixed invocation codes instead of relying on field-hex escaping. The printer reads invocation codes inside ^BC data anyway, and hex escaping would not stop a literal ">" from being taken as one.

The header comment needs to list these codes. Shift, FNC2..4 and control characters still return nothing. A test should cover "A^b>1_" and check that ">" comes out as >0, "^" as ><, and "_" still forces ^FH_. Separately, the QR default error-correction level and its vertical offset are changing alongside this, so the expected QR strings in the test need updating too.